VisionStream buffers bytes read from the outer TLS connection with its own hand-rolled index bookkeeping, and keeps frame content as offsets into that same buffer. This is fiddly and easy to get wrong. The reader side should use the project's shared read-buffer handling, and its input and content state should be simpler and independently managed.

Today the reader thread in VisionStream keeps one vector, in_, holding what came from the outer TLS. An index, inAt_, marks the first byte not yet taken apart. The last frame's content is a range inside that same vector, from contentAt_ to contentEnd_. A private gather() refills it. Because content is an offset window into in_, the buffer can't be compacted or refilled while content is still pending without shifting those indices. Those couplings make the reader hard to reason about.

I'll swap the raw vector and inAt_ for the shared ReadBuffer from proxy/read_buffer.h, which probably handles refilling and consumption itself, and drop gather(). Frame content moves into its own vector, content_, and contentAt_ marks the first byte not yet handed on. That copies frame content out of in_, but it fully decouples the two lifetimes. readFramed, takeContent and takeLeftover in the .cc need rewriting against the new members, and I still need to check ReadBuffer's API. Tests should cover frames split across reads, several frames in one read, content larger than the caller's span being handed out over several calls, and leftover bytes after the padding ends.